Every test, benchmark, fuzzer and tool command that draws through the scene code repeats the same steps by hand: publish a device, invalidate the state cache, then undo both at the end. Some copies forget part of the cleanup. An early exit or a failed assertion can also skip the teardown and leave a stale device published. Callers should get the current device set for a scope and reliably unset, in one place.

In this QuadBatch test I call PublishDevice(&device) and invalidate DeviceStateCache when the test starts, and I undo both at the end. If a fatal assertion fires inside the loop, the closing PublishDevice(nullptr) never runs. A pointer to a stack-local BufferWatchingDevice then stays published, and the next test sees it. The fuzzer and the overlay benchmark already skip the cache invalidation on exit. udftool has its own CurrentDeviceScope that does exactly what everyone needs.

So I'm promoting that RAII idea to a shared PublishedDevice. It takes a reference, because a null device never makes sense here. Here the test just declares `published(device)` right after the device. In the fixtures it becomes a member placed directly after the device. Declaration order then guarantees it is built after the device and destroyed before it. It is also built before TextureManager and torn down after it, since those still expect the device to be current. A test should check that the device is published inside the scope and cleared after it.